The window-look test mixes British and American spelling. Its comments and the pixel-checking helper say "colour", while the rest of the code, including Qt's own API, spells it "color". Searches for "color" miss these spots, and the mix reads as careless. The wanted outcome is consistent American spelling throughout the test, in both comments and identifiers. Behaviour stays exactly as it is: the same pixels are checked and the same failure messages are produced.

In the WindowLook test, BevelsBackgroundsAndBackdropAsDesigned, the lambda `expect` takes a parameter named `colour`. It compares each pixel of `shown` against it and reports through ADD_FAILURE, stopping after the first eight mismatches. The header comment above the test and the comment describing the frame and panel tuples also say "colour". Everywhere else the code uses "color", as in Qt's naming, so these few spots stand out. I rename the lambda parameter to `color` and update its uses in the comparison and in the failure message. I change the same word in the two comments.

This is purely cosmetic. The parameter is local to the lambda, so nothing outside it refers to the name. The message still streams the expected value, so the output text does not change. The comparisons, bounds, tuple values and the 676×506 size check stay untouched. Other files in the project may still carry the British spelling and probably need the same sweep, but I check them separately rather than assume. No new test is needed. The existing test should simply keep passing with identical behaviour, and it compiling is enough to confirm the rename is complete inside the lambda.